The document search only returns each file's path and name. A caller that has already read some of these files cannot tell which ones changed since then without opening every one. Each result should also report the file's size in bytes and its last modification time in milliseconds since the epoch. That lets callers skip files that have not changed.

Today find_docs ranks its matches, keeps at most the smaller of the limit, kMaxLimit and the match count, and moves each kept doc into the output. A doc carries only path and name, and the host command turns those two fields into JSON. So clients have nothing to compare against what they saw last time. I'll give FoundDoc a size and a modified_ms field, and have the command emit them as "size" and "modified". I'll fill them in with a stat call inside the final keep loop rather than during the walk. That way only the returned files pay for a stat, not every candidate. mtime comes from st_mtim seconds times 1000 plus nanoseconds divided by a million.

If stat fails, for example because the file vanished between the walk and now, the doc still goes out with both fields at zero. I'd rather do that than drop it. The test should write a file, backdate its mtime by an hour, and check the size is 5. Then it should rewrite the file and check the new size and a strictly larger modified_ms.